The declaration of the tree-model helper, which returns a model type's four values (reach and height for the 0x10 groups, then for the 0x02 groups), sits in a one-off public island inside the class's private setup routines. Move it next to the other public shading helpers so the header reads coherently.

Right now the static TreeModelValues is declared between SetupTreeTypes and ShadeVerticesByTrees. To make it public there, the class drops into "public:" and then back into "private:" for just that one line. The accessibility is already public. The trouble is readability: someone scanning the private setup block could miss that one member in it is public. That island is also the only reason the extra access switch exists.

I'll take the declaration and its comment out of the private block and put them in the existing public section. They go after ShadeByTrees and before SessionWord, next to the other static and shading helpers that deal with tree data. This keeps it public without adding a new access section. The signature, which takes a const YSMHandle& and a float[4], doesn't change, so callers and the definition are unaffected. Nothing else should need editing, since neither access nor linkage changes. A build that still calls it from outside the class is enough to confirm this.